The headless test platform cannot cope with work that finishes on another thread. Its virtual event loop serves queued events in turn, and as soon as the queue is empty and the awaited condition is still false, it gives up with AttesaSenzaFine. That makes it impossible to test features whose result arrives from a background thread, such as opponents driven by a search. The loop should wait, for a bounded real time, for work it knows is still owed. The headless window also needs to track the new "Avversari" menu items so tests can see them.

Today CicloVirtuale::attendi counts a pump and then loops while the condition is false. It pops and runs one queued event per turn, and if the queue is empty it throws AttesaSenzaFine at once. That is correct while everything is synchronous. The new opponent search, though, probably runs on a worker thread, and the loop has no idea that a result is still coming. It would fail a wait that only needed a moment. Separately, FinestraHeadless sizes menu_ from VoceMenu::suggerimento + 1. suggerimento is no longer the last item now that the two avversari entries come after it, so the headless window would index out of range on them. I'll size the array with NUM_VOCI_MENU instead.

I don't want a timed poll or a real-time sleep inside the virtual loop, because that would blur virtual time with wall-clock time. What I'll add is an explicit debt. sveglia() registers one owed wake-up and returns a callable that the worker thread invokes when it is done. attendi then waits only when the queue is empty. If nothing is owed, it still throws immediately, so a test that really deadlocks fails just as it does now. If something is owed, it blocks on a condition variable until a wake-up has arrived, then consumes one arrival and one debt and re-checks the flag. The counters sit in a shared_ptr Sveglie, so a callback that outlives the loop still points at valid memory. MAX_ATTESA_REALE, 30 seconds, caps how long a lost wake-up can hang a run. The real platform's loop has to implement sveglia() as well, and the base class needs the virtual.

Edge cases: a wake-up that arrives before the wait begins must still count, which the arrivate counter covers. Several owed wake-ups each get consumed once. The tests should pin down three things: an empty queue with no debt still throws; a wake-up from another thread unblocks the wait; and a debt that is never paid throws after the cap. The menu test should check that the avversari items are checked and enabled as the chosen opponents require.